Deriving a base path from a forwarded proxy prefix lives in the HTML text helpers, where it does not belong. The web error handling already derives and tests its own base path. Keep a single owner for this rule, with no loss of test coverage.

Today `normalize_base_path` sits beside the escaping and encoding helpers. It strips trailing slashes. It returns empty unless the prefix starts with exactly one "/" and every byte is an ASCII letter, digit, "-", ".", "_", "~" or "/". The private helpers `is_ascii_alphanumeric` and `is_path_character` exist only to serve it. The `WebError.BasePathFromTheProxyPrefix` test already checks the same behaviour, starting from the proxy prefix, including the no-header case. So this is probably a second copy of logic the web layer owns, and I still need to confirm that nothing else calls it. Rather than keep both copies, I'll drop the function, its declaration, its comment, its test and the two helpers.

Most cases in the old `NormalizesTheBasePath` test are already covered by the web test: "/", "backup", "//other", "/a b", a non-ASCII byte, and a mixed-punctuation path. Two are not: repeated trailing slashes ("/sub///" gives "/sub") and a query character ("/sub?x" gives ""). I'll add those to the web test so it still pins them.